The Interactive Zones miniature is 15 x 12 cells. Right now each cell only reflects and selects the single zone at its top-left corner, so three of every four zones each way are never shown or picked. Each cell should stand for its whole block of zones, colouring, selection and stats alike. The last row and column of cells should take whatever zones remain at the grid's edge.

Today the header has only `selectedZoneRow` and `selectedZoneCol`, and `MiniCellColour(zoneRow, zoneCol)` is called with `ZoneStep * i, ZoneStep * j`. So a mini cell samples one zone's shot heat and goals, and a click selects that one zone. The selection needs an extent, so I'm adding `selectedZoneRows` and `selectedZoneCols` next to the corner. Both default to 1, which means a selection made elsewhere still covers one zone. `ResetStats` has to put them back to 1.

`MiniCellColour` should take the cell's indices and sum its block through a shared figures helper, instead of resampling a zone. The overlay box and mark can then sum the same span. The tests should check four things. Clicking a middle cell sets 4 x 4. The last cell gets the leftover 6 x 6 starting at row 56 and column 44. The canvas mark spans the whole block. The stats are sums over the block, and a zone below the block is excluded.